kelvarin-passwd prints only the LoginPassword line, but the panel reads the [login] settings group as one unit. Someone who pastes that single line into a file of their own ends up with a group that has no user names, and then nobody can log in. The tool should be able to print the complete [login] group instead: the shipped confirm and enter user names together with the new password's line, ready to paste as is. The plain one-line output stays as it is. A mistyped option must still be reported as a usage error.

Right now main takes either no argument or exactly "--token". Anything else prints the usage text to stderr and returns kExitUsage. After the argon2id hash is made at the interactive limits, the program prints only the LoginPassword line. The shipped user names have to come from elsewhere, and because the group is read as one unit, a [login] group made only from our output would let nobody in. I'll add a second single argument, --login, checked the same way as --token with argc == 2 and a strcmp. The rejection condition widens to allow it. When it is set, the header and the shipped names, ConfirmUserNames=opr, OPR and EnterUserNames=adm, are printed just before the usual LoginPassword line.

I print the header only after hashing succeeds. That way a failure such as a refused or mismatched password, or hashing running out of memory, leaves stdout empty. The password input path stays exactly as it is, and so does the wiping, so --login changes only the output. I'm not adding a way to choose the names. The point is to reproduce the shipped group, and taking names from the command line would bring a whole new argument grammar. The usage text and the header comment need to describe --login, and the usage line becomes "[--login | --token]" so it shows that the two options exclude each other. Passing both options makes argc 3, which is already a usage error.

The tests should run the tool with --login and check that the output starts with the exact group text. Then they should write that output on its own into a kelvarin.conf and load LoginCredentials from it. It should be usable, accept the new password for opr and OPR on Confirm and for adm on Enter, and reject the old default "135". A misspelt option such as "--logn" should exit 2 with empty stdout and the usage text on stderr.